The true-size rendering tests, and the PDF dialog flow tests beside them, have grown cases that mostly repeat what other cases already check: several variants of the same length-parsing error, a test that only reads the option list from --help, a file-size-limit test for a failed PDF, and a page-fit warning table. They make the suite longer and more fragile without guarding much more behaviour. The wanted outcome is a leaner suite that still pins the distinct behaviours: each kind of usage error, page handling, off-page warnings and processed PDF output. A PDF size comment should also describe its figure accurately.

Right now TestRenderTrueSize has a help slot that runs the renderer with --help and looks for each option string, from "--pdf <FILE>" to "--background <COLOR>", in standard output. usageErrors_data builds rows for each rejected command line. Several of them land on the same "is not a length" message: a diameter with no unit, one in furlongs, one that is not a number at all, and a hairline with no unit. There is also failedPdfKeepsPreviousFile, which writes "previous PDF" to kept.pdf, renders under a FileSizeLimit of 4096 bytes, and expects exit code 1, an error line prefixed with the program name and the path, and the old bytes still on disk.

The "diameter without unit" row already checks the full message text, quoting the value and listing mm, cm or in. The furlongs and non-number rows only match the shorter "is not a length" substring, so they probably exercise the same rejection path with weaker checks. The hairline-without-unit row most likely goes through the same length parsing, though I want to confirm that before dropping it. The hairline range and "hairline without diameter" rows still cover hairline-specific validation. Likewise "page without PDF" already pins the "applies to the PDF only" wording, so the scale-bar variant adds little. I am keeping one row per distinct rule rather than one per spelling of a bad value.

The help test only proves that the option help text lists some strings. It breaks whenever the help wording or value names change, and it does not test behaviour. The usage-error rows already reach every option it names. The failed-PDF test depends on a process file-size limit that has to be active (it asserts limit.active), which makes it platform-sensitive. It is the one place here that checks the previous file survives a failed write, so I need to check whether a failed-export test on the GUI side, such as failedExportReported, still covers that behaviour. If neither covers it, I should not drop it quietly.

The same pass applies to the PDF flow tests. fitWarning and its data table are removed. optionsKeptUntilClosed no longer records the first dialog's defaults; it still checks that the chosen values are kept and that a later dialog starts again at 62 mm and mm. printToPdf gets shorter: the media box comparison and the drawing rectangle from placeOnPage are folded into fewer statements. The header comment above pdfByteLimit changes from the densest gauge giving about 30 MB to the densest layer giving about 17 MB, while the limit value itself stays as it is.

The slot declarations in the class must match the definitions, so help and failedPdfKeepsPreviousFile leave both places. initTestCase still sets the application name and version, and other messages may rely on those. Once the failed-PDF test is gone, helpers such as FileSizeLimit and writeBytes may have no users left in this file. I need to check whether they are shared before I touch them, because an unused static helper may trigger a warning.

After the trim, every remaining usageErrors row should still fail with its exact expected message. That includes the full "not a length" text, both range messages, "--hairline applies to a true size only", "--page applies to the PDF only" and the colour message. pdfPages, trueSizeSvg, offPageWarning and processPdf should run as before, and offPageWarning should keep stderr empty for the fit page.